The vectorized encoder slows down sharply on input that contains many prefix characters such as backslashes, 'U' and '&' but has no closing characters (brace, bracket or semicolon) anywhere after them. In that case each of those 16-byte chunks still takes the full prefix-detection path, even though only the plain form of an escape can ever be accepted there. Such input should be handled about as fast as ordinary text, and the encoded output must not change.

Right now EncodeVector loads each 16-byte chunk and builds `starts` from matches on '\\', 'U' and '&'. In non-hex mode it copies the chunk straight out only when there are no start characters and no high bytes. Any start character sends the chunk to FindPrefixes and the candidate-block logic. That logic exists to find forms that need a closer, yet it runs even when no closer of any kind appears in the rest of the text. Text full of unclosed openers therefore pays the full cost on almost every chunk.

My plan is to track whether any closer still lies ahead, using NextCloser on the cache for kBrace, kBracket and kSemicolon. When none does, the only acceptable form is the plain one: "\\u", "\\x" or "U+" followed by a hex digit. I can test for that with one vector AND of the '\\'/'U' mask with IsHexDigit on the bytes two positions on. If no lane passes, I clear `starts` so the chunk takes the ordinary path. To keep NextCloser calls rare, I refresh the flag only when `at` reaches a checked-until mark that I set 4096 bytes past the last check. Once the flag is false it stays false, which holds because the absence of closers from one position implies their absence from every later one.

There are edge cases. The load at t + at + 2 reads past the current chunk, so I need to confirm the buffer padding permits that, as FindPrefixes already reads at + 1. If `closersAhead` is true when a stretch begins and the last closer lies within that stretch, the fast test is simply not used; the result is still correct, only slower. Tests should compare output against the scalar path for long runs of '\\' and '&' with no closers, for plain escapes mixed in, and for a closer sitting just past a 4096-byte boundary.